Packs have no way to show that an entry's packed data has been damaged since the pack was written. A flipped byte in a Stored entry goes through unnoticed. Deflated data may fail to inflate, or may not. We want each pack made by our writer to carry a per-entry checksum that readers can verify, so corruption is reported instead of being extracted silently. Older packs, and readers that only know the old layout, must keep working, since packs already exist in the wild.

Today the format header describes a file as header, entry data, then the directory. For Audio and Deflated packs the directory is a single zlib stream, and it is the last thing in the file. Nothing covers the entry data itself. The only place to add anything without breaking existing readers is after the directory, because, as I'm now documenting, readers of the format ignore what follows it. I put the checksums there as a trailer that can be found from the end of the file. It holds one CRC-32 per record in directory order, then the count N, a version of 1, a CRC-32 of the first 4N + 8 bytes, and the magic "KERVSUMS". That makes it 4N + 20 bytes. I use zlib's crc32 because zlib is already linked, which keeps the cost low.

I considered putting a checksum inside each record. That would change the record sizes, and kRecordAudioExtraBytes and the record layout that older readers parse would no longer match. A trailer leaves both untouched. The trailer counts only if every field checks out and it exactly fills the bytes from the end of the directory to the end of the file. Otherwise it is ignored, or reported as damaged. The directoryAtEnd logic behind the safe-to-delete check also has to accept a valid trailer in that position.

Other code has to follow. The writer must compute CRCs over the packed bytes as it writes them, or read them back for records the caller adds itself, then emit the trailer. Tests should cover a round trip with matching CRCs, a single flipped data byte being detected, an old pack without a trailer still reading, and a trailer with a wrong N or an extra trailing byte being rejected.